When the unit refuses a firmware block during a download, the download just stops and the user is told nothing. From the outside it looks the same as a download the user aborted. The user should get one message saying the unit refused the firmware block, so a failed update can be told apart from a clean end. The end-to-end tests must cover this. Their checks on the module's starting and mid-download state also have to follow how the program now tracks what it is waiting for from the unit.

Today the parameterised download test, TheDownloadFinishesWholeOrEndsAsAbortDoes, has one rule for every scenario: once the download is over, no message may have been shown. That rule also covers "UnitRefusesABlock", which puts the simulator into Nak mode. So the test currently requires the silent ending the user is complaining about. Once the program reports the refusal, that scenario would fail. The test needs a way for a scenario to say which message it ends with.

I'll give Scenario a new trailing field: the text the ending message starts with, null when no message is expected. When it is set, the test asserts exactly one shown message and checks that it starts with the text. When it is null, the old rule that nothing was shown stays as it is. I match on a prefix, not the whole text, because the message will probably go on to name the block or the reason. Pinning the full wording would make the test break on every rewording. Because the new field comes last, the existing aggregate initialisers keep compiling. Only the refusal scenario has to spell out the fields before it. I'll keep those fields at what I take to be their default values, so nothing else about that scenario changes.

The program side also changes how it remembers an outstanding block. The download's own optional blockOut goes away. Instead the unanswered-frames tracker says what, if anything, is being waited for, through waiting() and its Waiting values. The module-state checks have to follow. After a reset, the expected state becomes waiting() equal to Waiting::Nothing, in place of the empty blockOut plus quiet(). The next recorded frame should still be FrameId(1), so that check stays.

I'll drop the check that acknowledged() equals frame 1 right after recording. That check relied on the old rule where the first acknowledgement answered whatever was sent. The tracker's new contract shouldn't be pinned to that here. In the quit-mid-download test, the precondition "a block is out" becomes waiting() equal to Waiting::BlockAnswer. That expresses the same thing through the tracker, which is now the only place holding this state.

There is also a timing change. startDownload clicked Start and returned, on the assumption that the first block was already on its way. With the reworked flow, the first block probably goes out only after the unit answers the request that Start sends. So I'll add one poll() after the click, letting the simulated unit reply and the first block leave. Without it, later expectations about blocks sent would be off by one round. The quit test's BlockAnswer precondition would also not hold yet. This helper is shared, so every download scenario gets the extra poll. They should all still pass, but it's worth checking that none of them counts polls exactly from the click.

Edge cases the tests should pin down: in Nak mode the user sees exactly one message, not one per retry or refused block. Ordinary finishing and abort scenarios still show nothing. After a refusal, a close followed by a clean exit still returns 0. The reset tests confirm that no waiting state lingers into the next start.